While the GUI thread or the program loader holds the engine, a message box or file dialog can open and wait on the person. The audio render then sits silent behind that hold for as long as the box stays up. A hold should never last through a wait on a person: notices should show once the hold is let go, and questions should take their safe answer.

Today EngineHold's acquire and raise only bump the holder and hold counts and, in debug builds, call noteHolder. Nothing stops the holding thread from calling showMessage or runFileDialog in between. The render's enterBlock keeps failing while that thread waits on a person, so the audio goes silent. I'll give acquire and raise one shared private beganHold. It forbids modal waits on the calling thread (platform::beginNoModalWait) and does the debug bookkeeping. release ends that with endNoModalWait. For this to work, a hold has to begin and end on the same thread, so I'll say so in the header's Threads note. Putting the guard in the hold itself is better than checking at every call site: any box raised under any hold gets caught, including one from the loader.

On the dialog side, showMessage keeps a notice for later and returns the safe answer. A question there asserts in debug. File dialogs answer "cancelled". The loader's loadInstrument should also block boxes while it holds its own locks. The stress test should raise boxes while the engine is held and press the export, then check that every thread still makes its rounds.